The network stats have no way to tell a real reading from the zeros that the first collection returns. Before any earlier sample exists, every interface shows 0 bytes per second, and nothing outside can tell that from an idle link. The stats should say whether they are true rates, so the display can show "no reading yet" instead of a misleading zero.

Today collect_interfaces works against a history of names and totals. On the first call it records each interface's totals and returns 0.0 for rx_bytes_per_sec. On later calls it divides the change in each total by the time that has passed. The returned NetworkStats only lists interfaces, so a caller cannot tell a first-cycle zero from a link that is really quiet. I want to add a `sampled` flag on NetworkStats. It is false when there was no earlier reading and true once rates have been computed from one. One flag on the whole struct fits the cause, because it is the missing history that makes every value meaningless, not anything about a single interface.

The existing test already covers a first cycle followed by one 2500ms later. I can pin the flag in that same test: false on the first result, with a message saying the zeros are no rates, and true on the second. The second call also adds a new interface "new". For that one the flag does not say whether its own rate has a baseline, so that case probably still needs a look. Callers that show rates should check the flag, and I need to check where that happens.